Nothing stops two highlighting styles from sharing the same look, and nothing stops the styles from running into the editor's own range, which starts at 32. When either happens, text of one kind shows up looking like another. A check should catch both problems as soon as they appear.

ColourEngine hands out a Look for every Style. If two styles end up with the same Look, for example because a new style is added without its own default or a default is copied by mistake, the colouring still runs. But the two kinds of text become indistinguishable on screen, and nothing fails. The editor also reserves styles from 32 upward, so StyleCount must stay at or below 32. That limit belongs at compile time as a static_assert, not as a runtime check.

I plan to add a test next to the existing default-look tests. It builds a default ColourEngine and compares Look for every pair of styles from 0 to StyleCount, naming both indices when a pair matches. Comparing every pair is cheap at this size and covers every pairing. The test relies on Look values supporting inequality comparison and on Style being constructible from an int, which I should confirm.